Loading drive definitions leaves the parameter table in a poor state. It is always sized to the maximum parameter count, whatever the file holds. When a second drive is loaded after a first, rows past the new drive's parameters probably still carry the earlier drive's cells. The table should hold the title row plus exactly the parameters read, with no leftovers. The Info.ini settings (type, CPU, display, the [Disp CV] kinds) are also read with section names and defaults repeated at each call site. They should come from one place, so that every caller sees the same defaults.

Today parseDefinitions calls `setRowCount(ParaDat::MaxParameters + 1)` before reading any line, and fillRow runs `clearRow` only on the rows it fills. So the table always has the maximum size. If it already had that size from an earlier drive, every row past the last parsed line probably keeps the old contents. Clearing per row only covers the rows we write. I would rather shrink the table to just the title row and grow it by one row per accepted line (`count + 2`). Then each row being filled is new and empty, and the per-row clear in fillRow becomes redundant. The row count then follows the file, which matters for anything that prints or walks every row. This relies on `setRowCount` adding empty rows when it grows, which I should confirm. SetUpValues in ParameterValues also clears uPara row by row and gets the same treatment.

For Info.ini, applyModelInfo reads "Disp CV" through IniFile with a literal section name. DriveLoader has its own readDisp helper and inline "Info"/"Type"/"Cpu" reads with "-" defaults. I would wrap these in a small model-info class that exposes named accessors (disp, type, cpu, dispCvKeys, dispCv) and keeps the defaults inside it. applyModelInfo then takes that class instead of IniFile. Its header and DriveLoader's include and forward declaration change to match. DriveLoader builds a fresh info object after the user picks another folder, instead of calling setPath on the old one.

Tests should check three things. A definition file yields exactly titles plus parameters. A default-constructed info object leaves listBuff empty in applyModelInfo. The accessors return the [Disp CV] keys in file order and give an empty string for an unknown key. For a missing ini file, every accessor should fall back to its default, for example "-" for type and "0*" for disp.